The command-line tool can push a system's configuration to its units with `upload`, but it cannot pull it back. If someone changes settings directly on a unit, or the local files are out of date, there is no way to bring the saved system back in line with what the units actually hold. I want a `download NAME` command that fetches every unit's configuration and saves it into the system. It should behave like `upload`: refuse duplicate IP addresses, list the units it could not reach, and report completion. An unreachable unit keeps what was saved for it. A reply that is not a real configuration must leave the saved files untouched.

Today the transfer commands (upload, clock, system and station password) each open a system through SystemSession, refuse duplicated connect addresses with "IP address duplicated.", run an operation over every unit through RunOnAllUnits, and finish with Report, which lists the connection failures. Nothing runs in the other direction. The HTTP layer appears to already offer CheckAllUnitsForDownload and DownloadCheckedUnits, so the missing part is a command that calls them and turns what comes back into a saved system.

The command itself follows UploadCommand closely: the same session opening, the same duplicate check, and RunOnAllUnits with the kDownloading message. Inside the callback I collect each unit's reply into a vector of optional strings indexed by unit position. An empty slot means that unit sent nothing. The reply carries a terminating zero byte, so I cut each file at the first '\0' before keeping it.

Applying the replies is the real question. I could try to patch each unit's settings into the loaded System one by one. But the exchange files also define system-wide things like zones and groups, and merging those partially risks leaving stale data behind. The cleaner approach is to rebuild the System from scratch: clear and initialize it, read the system file text from disk with ReadSystemFile, then feed ReadExchangeFiles the full set of unit texts. Each unit's text is its downloaded reply if there is one, otherwise its saved exchange file from the system folder, named by ExchangeFileName(index + 1). That way everything system-wide comes only from the files, and unreachable units keep what was saved for them. If no unit replied at all, I change nothing and skip the save.

The main edge case is a unit that answers with something other than a configuration. A simulated unit that was never uploaded to is exactly that. If I saved anyway, that unit would be lost from the system. So after reading, I compare the number of files applied with the number of texts, and the unit count with the count before the rebuild. On any mismatch I print an error ending in "nothing was saved" and return kExitUnitFailed without calling DoSave. At that point the in-memory system is already rebuilt, but nothing is written. A failure to read the system file or to save (through NoSaveDialog, reporting last_save().error) also returns false. The exit order matters too. If RunOnAllUnits returns nothing, the command exits with kExitBadInput. If the apply step fails, it exits with kExitUnitFailed. Otherwise Report produces the final status and the completion text.

Wiring is small. The command needs a MakeDownloadCommand factory declared next to MakeUploadCommand, registration in MakeCommands after upload, and includes for the exchange-file and safe-save headers.

Tests should cover three things. First, a download replaces local edits with what the units hold. Second, when one unit refuses credentials, the exit code is 1, that unit (for example LOCAL2) appears in the failure list, and its locally saved name is kept while the other unit is updated. Third, when the units serve no configuration, the command exits with code 1, reports "nothing was saved", and leaves the unit files byte-for-byte unchanged, with `show` still working afterwards. The duplicate-address refusal case should also include `download`.